Committing a single character to a full board makes the canvas redraw its whole cached clean-copy image, and every character draw rebuilds a font and its metrics. Adding a character should cost about one glyph, not the whole board, and the pixels must stay identical to a fresh paint.

Today CleanCopyPainter::paint walks every entry from 1 to the table's upper bound. For each one it builds a new QFont through font(points, bold) and a QFontMetricsF on the painter's device just to get the ascent. The canvas rebuilds its image whenever the table version changes, so a commit at the end repaints all entries. I want paint to take a starting index, defaulting to 1 and clamped with std::max, so the canvas can draw only the newly appended entries over its existing image. That gives the same pixels, because a full paint draws those entries last anyway. Moving or blitting the old image on a scroll would not give the same pixels, so every other change still triggers a full rebuild.

For the per-glyph cost, I cache fonts and ascents keyed by points * 2 + bold. The maps are mutable because font() is const, and setFace clears them. The ascent comes from metricsDevice() at 96 dpi rather than painter.device(), which I should check gives the same ascent. Tests should confirm that adding a character does not increase imageBuilds and that the result matches a fresh render.